When another program is still appending to a shared file, a reader can pick up a half-written last line or a short last record as though it were complete. Until the writer is finished, the reader should see the file as ending where that partial tail begins.

Today the OS layer can take and release byte-range locks with setLock, F_UNLCK in __OsUnlockFile, but it cannot ask whether another open holds a lock without taking one itself. The line and record readers need exactly that question. When the file is not size-cached and the tail is unterminated or short, they want to know whether a writer still holds its lock over the lock range. I use F_OFD_GETLK so the answer is per open file description and not per process. I probe with F_RDLCK so that only another open's conflicting write lock comes back. The probe takes nothing, so it can never get in a writer's way. Taking and releasing a trial lock would briefly block a writer, so I avoid it.

When the probe finds a conflict, the result is kErrLockViolation, which the header describes as 32. When it finds none, l_type comes back F_UNLCK and the result is 0. An fcntl failure maps through fromErrno. offset and length are widened from uint32_t to off_t. BufferedFile::testLock wraps this the same way unlock does, and settleTail calls it. Tests should pin three cases: another open holding a write lock gives 32, an unlocked range gives 0, and the caller's own read lock does not count as a conflict.